Image and document folder paths are stored in the parameters table, and those paths can be relative to the plant root. Relative folders should find the existing folder under the plant root even when the case differs. Absolute folders must stay as stored, whether they are Unix paths, drive letters or network shares, whatever system the program runs on.

This file already has resolveInRoot, which resolves a relative path against plantRoot() case-insensitively. Nothing handles folder parameters, though, such as the cliché and drawing paths the test reads from PARGER. Those values can be relative, but they can also be Windows absolute forms like "C:\Imagens" or "\\servidor\imagens". On a Unix host QDir::isRelativePath treats both of those as relative. So I can't rely on it alone. I also check for a drive letter (a second character of ':') and for a leading backslash before I trust it. Anything absolute, and any blank or whitespace-only value, comes back exactly as stored.

I need two overloads. One takes an explicit root so a test can pass its own folder. The other defaults to plantRoot(). A relative folder goes through resolveCaseInsensitive and comes back with native separators, matching how the folders are stored. The callers that build image paths probably need to move to this. Tests should pin down that absolute forms pass through untouched and that a relative folder resolves under a given root despite case differences.